The error box test keeps its own recording prompt: a private class in the test file that collects icons, titles and texts into three parallel lists. Other app tests, and the new screenshot tour, need the same kind of recording prompt. Each copying it is wasteful, and parallel lists make it easy to read an icon and a text that belong to different messages. I want one recording prompt for all app tests that keeps each message whole, with this test using it. The test slots should also follow the Q_SLOTS spelling the other tests are moving to.

At the moment the test defines TRecordingPrompt in its anonymous namespace. It overrides TPrompt::Message and appends to three lists, icons, titles and texts. The test posts two events, of types User and User + 1, to a throwing button and starts a zero-delay timer. It waits until the timer has fired and two texts are recorded, then checks the first text (the engine error string), the second text ("plain failure"), the first icon Critical and the first title "Mintora". The same recorder is needed elsewhere, so I am moving it to the shared test fixture header as mt::apptest::TRecordingPrompt.

In the shared version I want each call kept as one record with icon, title and text together, held in a single messages list. I prefer this to carrying over three parallel lists: a check like messages[0].title cannot pair a title with the wrong message, and the count of messages is one clear number to wait on. The waiting condition becomes messages.size() == 2. The expected values stay exactly the same, including the "Mintora" title. The startup code is switching from setApplicationDisplayName to setApplicationName, so that title is probably built by the prompt code itself and not by Qt. That is worth confirming, or the title check breaks.

TPromptScope still installs the prompt and should restore the previous one at the end of scope. It is being reduced to a scoped override member, so its restore behaviour needs a look. The test should keep pinning down that both exceptions reach the prompt in order and that the loop keeps running afterwards. I am also changing private slots to private Q_SLOTS to match the other tests.